The shared OpenGL context that the web engine renders through is owned in a fragile way. It is attached to the application before it is known to work, and a failed one is freed by hand. A context that fails to create should never become the application's. A working one should be owned by the application, as Qt's own shared context would be.

Today PrepareSharedGlContext returns early if QOpenGLContext::globalShareContext() already exists. Otherwise it allocates a QOpenGLContext with QCoreApplication::instance() as its parent from the start. When create() fails, it deletes the context by hand and returns false. So a context that never worked is briefly a child of the application, and its cleanup depends on one explicit delete in one branch. I want the failed path to free itself automatically and never touch the application's object tree.

I'll hold the context in a std::unique_ptr with no parent, and return false on failure so the pointer frees it. Only after create() succeeds do I call setParent with the application, then hand the released pointer to qt_gl_set_global_share_context. I'll note there that ownership now belongs to the application. That needs the memory header. A test should check three things. A failed create leaves no global share context and returns false. A success installs a context whose parent is the application. A second call returns true without making another context.